When a test turns the battery level with the simulated camera's direct property setter, the value it stores is not the one the battery readback reports. Setting available shots that way also lets a test claim a count the cards cannot hold. Both properties should behave as a real body does.

Right now `SimCamera::setPropertyValue` writes any value into `state_->spec.properties[property].value` and then posts a 0x101 event. Battery level (0x08) is not read from that map, though. It comes from `spec.battery`, which `setBattery` sets. So a dial-style set of 0x08 fires the event and then reads back the old battery. Available shots (0x40A) is worked out from the cards and the image quality, so storing a number for it makes no sense.

I'll route 0x08 to `spec.battery` and return early for 0x40A without an event, but I'll keep the property event for 0x08 so that observers still see a change notification. I could instead reject these IDs loudly, but the header says this call skips description checks on purpose, so quietly matching real-body behaviour fits better. I'll update the header comment to say so. The test should set battery to 20 and shots to 5, expect a single 0x101 for 0x08, and expect the reads to give 20 and a shots count of 0, since the test's cards are only a few hundred bytes.